In the Store tab, when the cloud product list is shown, edits made in the product form reach the Parse server only when the user picks another row. If someone edits a field and then quits, closes the window, changes tab or switches project, the edit can be lost, and until then the product's row does not show what is being typed. I want the row to follow the form as the user types. I want an edit sent once a field is left, or a choice or picture is made, and before quit. If the server refuses an edit, it should come back on screen so it can be sent again.

Right now StoreParseProductController only sets up the list layout, makes itself the table delegate and hosts the shared StoreProductController form. It never listens to the form. So a cloud product is saved only by the path that runs when the selection moves. Nothing goes out when a field is left, and the cell keeps its old look while the user types. The form already emits edited and editingEnded. The fix is to connect to those two signals in the constructor, not to bolt saves onto each exit path.

On edited, I refresh the cell for the form's product. That applies only when the form shows one of this list's products and the editor's source is the cloud one, which is source() == 1; both cases are guarded by one predicate. The cell refresh looks the product up in m_filteredProducts. A product filtered out gives -1, so I rely on cellView returning null for that. On editingEnded, I do nothing unless the form is modified. Otherwise I mark the form saved before sending, so the row change that usually follows the end of editing does not send the same edit twice. I also tell StoreEditorController that a cloud edit is on its way. That is probably what lets quit wait for the answer. Then I call ParseStore's updateProduct with the objectId.

When the answer comes back, I report it through LocalStoreSaving::cloudAnswered. On success I mirror to Store.xml with copyToLocalStore and refresh the cell. On failure the refused product should be shown again. If the user has moved to another product with no unsent edit, I deselect the previous cell, select the refused row quietly and show it. If the form has an unsent edit of its own, I leave it alone. If the form still holds the refused product, I mark it unsaved so it can be sent again. Either way the editor is told the outcome.

The category list needs the same wiring against StoreCategoryController, and the header comment should describe the new save moments. The test should check several things. The row name follows typing. After Return the form is no longer modified. The server ends up with the new name. A pending edit is sent before quit, and quit waits for the answer.